The Python binding's per-source states give no way to tell whether calls given up after a timeout still have helper threads blocked in the driver. A program that wants to exit cleanly cannot wait for them to finish. Expose a per-source count of such calls.

Right now the Python binding builds one dict per data source from SourceState with three keys: data_source, held_back_until and last_error. The C++ side now carries given_up_calls on SourceState. SourceRegistry::state fills it from the registry's abandoned count. The class documentation tells programs that can wait before exiting to wait until get_source_states() shows given_up_calls 0 for every source. That advice does nothing for Python users unless the dict carries the field, because a helper that returns during library teardown may crash inside the driver.

So I put given_up_calls into each dict as a plain int next to the other keys and extend the docstring to say what it counts. The docstring's current wording puts "and" before last_error, so the sentence needs a light rewording. A process-wide total also exists through given_up_calls_running(). Whether it gets its own binding still needs a look; the per-source key is what the documented advice relies on. The C++ test already checks 1 while the call is blocked and 0 after release. A Python test should check that the key exists and is 0 on a fresh source.